On a desktop with no notification area, minimizing the main window hides it to a tray that does not exist, and the window can never be brought back. Without a tray, the window should go to the task bar instead.

Today changeEvent reacts to any minimize of a visible window by scheduling hideToTray. That calls m_tray->show() and then hide() without ever asking whether the desktop has a notification area. So the only way back, the tray icon, may never exist. I give TrayArea a pure virtual isAvailable. SystemTrayArea implements it, probably by asking QSystemTrayIcon whether a tray exists. The test fake gets an `available` flag that defaults to true, and TrayIcon forwards the call. changeEvent checks m_tray and isAvailable before scheduling. hideToTray still calls show() but then falls back to showMinimized, so the window stays reachable.

In this header I also want SystemTrayArea to keep a pending balloon and an elapsed timer. A message that arrives right after the icon appears is probably held back until the area is ready; that logic belongs in the source file. A test should set the area unavailable, call hideToTray, and check that the window is visible and minimized. It should still be visible after processing events.